The flash command's tests cover a program step that reports an error, but not two failures that matter in the field. The first is an ESC that acknowledges every program write yet leaves a byte unwritten, so only the verify can catch it. The second is a board with several ESCs where one in the middle fails. We need tests showing that a silently bad write makes the flash fail and keeps the settings backup, and that a later flash repairs it. We also need tests showing that a multi-ESC run stops at the failing ESC, names it, and leaves the ESCs after it untouched.

The simulated ESC can already refuse a program with ProgramFails or ProgramFailsOnce, and it can report a failed verify with VerifyFailsOnce. In each of those cases the ESC announces its own failure. None of them models flash that takes the program command, answers done and still holds the wrong data. That case matters most, because the host only learns of it from its own verify pass. If that pass is skipped, or its result is ignored, a broken firmware image ends up on the ESC and the backup is treated as no longer needed.

To cover it I am adding a WeakCellOnce fault to the simulator. In the program handler, after the usual bitwise AND into FFlash, the fault picks the first non-0xFF byte of the buffer and puts its cell back to 0xFF. It then clears itself, and the handler still answers ACK_OK. The fault only triggers when the address is below FSettingsAddress, so it hits the application and never the settings write. It also waits for a buffer that actually holds a programmed byte, because an all-0xFF chunk could not show the fault. Because it fires once, the retry flash runs cleanly, which lets one test check both the failure and the repair. I am also giving the fault the name "weak-cell-once" in kFaultNames so it can be set by name like the others.

The first test uses the parameterised FlashCommands suite, so every interface kind is covered. It flashes 32.8 to ESC 1 and expects exit code 1, "Failed to write/verify flash!" on stdout and "Flash verify failed." on stderr. It checks that the backup file still exists with Complete=0 and still holds Eep_Name=Keeper, and that BootloaderAreaIntact holds. It then runs a second flash with -y, expects exit code 0, and checks that the name Keeper has been restored. I expect the -y to answer the restore prompt that the kept backup causes, but I need to confirm that against the marked-ESC flow.

The second test is a plain TEST, because it needs a fixed 4way setup with three ESCs, and the parameterised kinds do not all have that many. ESC 2 gets ProgramFails. I snapshot ESC 3's flash before the run and compare it afterwards, since that is the strictest check that the ESC was left alone. The run uses --json, so I can assert that escs has exactly two entries: the first ok, the second at slot 2, not ok, and with the message "ESC#2: Flash \"VX_SIM_ESC\" failed". The overall ok must be false, and ESC 1 must now report revision 32.8. If the implementation moved on to ESC 3 after a failure, the array would have three entries and the flash comparison would fail.

On edge cases: the sim line is unregistered right after the run and before any assertion, so a failed check cannot leave the registry dirty for later tests. I still need to check that the message wording and JSON field names match what the flash command actually emits, and adjust the expectations if they differ.